Several test and source files do not match the project's clang-format style. Some trailing comments have two or three spaces before the `//`. Some one-statement `if` bodies sit on the same line as the condition. Short functions and conditions are wrapped where the configured column limit would allow one line. The goal is that running clang-format over these files changes nothing, so style noise stops appearing in unrelated reviews. Behaviour must not change.

In the package file tests, the `Case` struct in WhereTheHeaderTextEnds puts three spaces before the trailing comment on `note`, which clang-format reduces to two. The same test has a one-line `if (c.note) { EXPECT_STREQ(...); }` that the formatter expands into a braced block over several lines. In VerifyAgainstTheHeaderDigests, the `cases[]` initializer is a hand-aligned table: a description, a header string and an expected result per row. Reflowing it would hurt readability, so instead of letting clang-format rewrap it I fence it with clang-format off and on markers. The off marker goes just before the closing brace of the struct, and the on marker goes after the table's closing `};`.

The other files only take the formatter's output. Trailing comments are brought to two spaces, and in one place the neighbouring comment is padded so the two stay aligned. Short bodies like `TextOf` and `IsMarked` are joined onto one line. Single-line `if`/`else` pairs are split. Conditions are rewrapped to the column limit. Every edit is whitespace, layout or formatter directives, so the existing tests should pass unchanged. The check worth making is that clang-format reports no further changes on these files.